Today, when a bus-exported object throws anything other than std::bad_alloc while serving a call, the exception escapes and can take the service down, and nothing is logged. It should instead answer the caller with a failure HRESULT, record the method and the exception in the error log, and keep serving calls.

The forwarding path in RunForwarded catches only std::bad_alloc, maps it to E_OUTOFMEMORY and resets the outs. Any other exception thrown by the target object escapes the worker, probably ending the process, and leaves no trace of which method failed. The plan is to catch everything there and send it through plat::ReportCurrentException. That gives one mapping to an HRESULT: E_FAIL for an ordinary exception, E_OUTOFMEMORY for bad_alloc. It also gives one place to report, instead of adding more catch clauses by hand. For the report to name the method, CallContext needs the "interface.Method" string, so Forward captures it from the message being processed.

To test this through the real proxies, FakeController needs a way to throw. An atomic playThrows selects a std::runtime_error or a std::bad_alloc from Play(). The test should check that each case returns the expected HRESULT and that the error log has a line naming ".Play'" together with the exception text. It should also check that Play() answers S_OK again afterwards.